The position-table code still uses opaque legacy names. There is a namespace called Module1, and the raw-reply buffer is called TusinStr. Other names like Module3Tusin, frmPosi and SyogoMode are just as unclear. Readers have to guess what each one means. Rename them to descriptive English names throughout the project without changing any behaviour.

Right now this file defines DefaultPosiAcc, InitPosiData, GetCommonPosiRange and their neighbours inside namespace Module1. InitPosiData fills each TusinStr entry with "0", using index n - 1 for n from 1 to kPosiMax. Neither name says what it holds. The header comment describes the vector as the raw "0RP" reply after a read, or the number plus data block built before a write. WireText fits that meaning, and Common fits the shared helpers. I only rename and leave the logic and indexing exactly as they are. Adding aliases next to the old names would leave two spellings in use, so I don't.

The rename has to reach every caller at once. That includes the header declarations and PosiState, the transfer flow that reads and decodes replies, and the teaching tests that call Module1::InitPosiData and Module1::Indicators. The related renames go in the same pass: Module3Tusin becomes Comm, and SyogoMode becomes VerifyMode. Probably other Module1:: users exist elsewhere, so I still need to search the project for them. The test for this is that the project compiles and the existing tests pass once the same renames are applied to them. In particular, InitPosiData should still leave every WireText entry set to "0".